When exporting the channel list to an OPML file fails, the message box only says "导出失败!" and gives no reason, so the user can't tell whether the folder is missing, the path can't be written, or the channel file is broken. The export functions already return an error text. The failure message should include it on a new line after the existing text. The success message stays as it is.

Today `Report` in the OPML command code takes only a bool. It shows `kExportDoneText` or `kExportFailedText` through `CMessageBox::Show`. Both `ExportAll` and `ExportCurrent` declare a `std::string error`, pass it to `COpmlExchange::ExportAll` or `ExportOutline`, and then drop it. The reason is already collected, since both exchange functions fill `error` on failure, and it never reaches the user. I'll give `Report` the error string as a third parameter. On failure it shows the failed text, a newline, then `ToQ(error)`. The success text stays the same. The callers currently pass the export call inline as an argument. I'll hoist the call into a `const bool done` first and then pass `done` and `error`. That makes the order explicit, because `error` must be read after the call fills it. Leaving the call inline as an argument next to `error` would not depend on argument evaluation order, because `Report` takes `error` by const reference and reads it only in its body, after every argument is evaluated.

The success path still shows only the done text, even if `error` happens to be non-empty. The test should send an export into a folder that doesn't exist and check two things. The third message box must start with the failed text plus a newline. It must also contain the destination path, assuming the write error from the exchange layer names the path, which is probably the case. The first two success boxes must stay exactly "导出成功!".